The header's lock-order comment covers only reactor calls (Add, Remove). It says nothing about calling into a connection (SetEvents, Send), which takes the connection's output lock, while holding connectionMutex_. That leaves room for a deadlock. The documented rule should cover connection calls too and say plainly that the server's lock is a leaf.

Today the comment gives the order as reactor lock then connectionMutex_. It says the hub's thread never calls Add or Remove on the reactor while holding the server's lock. Instead it reads or takes the connection under the lock, releases it, and only then calls the reactor. What it leaves out is the connection itself. SetEvents and Send take the connection's output lock. The reactor thread probably holds that lock or the reactor lock when it enters the server's callbacks, which take connectionMutex_. So a hub-thread call made with connectionMutex_ held could invert the order just as a reactor call would.

I want the comment to call connectionMutex_ a leaf: nothing else is acquired while it is held. It should also list SetEvents and Send next to Add and Remove, with the same pattern of copying the pointer under the lock, releasing, then calling. The code in ActivateConnection, CloseConnection and Send still needs checking to confirm it follows this rule. A concurrency test should drive hub-side Send and close while the reactor fires callbacks, and check there is no deadlock.